UTF-8 handling is spread out. Character counting and validity checks live among the general text rules. The description generator trims overlong text with its own hand-written byte loop. I want one shared home for UTF-8 walking so every caller steps over characters the same way.

In `description`, the generator pads text until `utf8_length` reaches `MIN_DESCRIPTION`, then trims while it exceeds `MAX_DESCRIPTION`. Each trim step pops trailing continuation bytes (those matching 10xxxxxx) and then the lead byte. That works, but it is a second copy of the rule that `utf8_length` already encodes, and it sits in a generator rather than next to the UTF-8 code. `utf8_length` and `is_valid_utf8` are moving out of the text rules into a dedicated utf8 header. The text rules header includes it so existing callers still compile. Here I include that header directly and replace the loop with `text.resize(utf8_previous(text, text.size()))`, which cuts to the start of the last character.

The trim runs on generated, well-formed text, and padding guarantees it is non-empty, so each step removes exactly one character. The old code's behavior on a stray continuation byte does not matter here. The old tests for `utf8_length` and `is_valid_utf8` are coming out of the text-rules tests. They should probably reappear under the utf8 module, with a case that checks `utf8_previous` backs up over two-, three- and four-byte characters.